On machines where /tmp is a RAM-backed filesystem, the disk tests refuse to run and report the disk as unavailable, even though a real disk is there. When no directory is configured, they should choose a disk-backed temp directory on their own. An in-memory $TMPDIR that the user set should still be refused, with a message saying how to fix it.

Today the disk test's `defaultTempDir()` returns $TMPDIR when it is set and not empty, else /tmp. Both `measureDisk` and `measureDiskExtended` use it whenever `tempDir` is empty. When /tmp is tmpfs, the in-memory check rejects it and the user gets `kDiskInMemory` with no way forward. The test helper `diskBackedBase()` already works around this by falling back to /var/tmp when the base is in memory. So the right choice exists, but only the tests make it. I'll move the choosing into one platform function, `platform::diskTempDir()`, and have both disk tests and `diskBackedBase()` call it. That way a run and the tests agree on the directory. `defaultTempDir()` goes away, along with its declaration and the `<cstdlib>` include, and the config comments change to match.

The fallback must apply only to the default, not to a $TMPDIR the user set. If that points into memory, it is their choice: the tests refuse it, and `kDiskInMemory` gains "point TMPDIR at a directory on a disk". The summary test text changes to match. An explicit `tempDir` in the config still wins over all of this. The tests should set TMPDIR to /dev/shm through a scoped guard that restores it afterwards, pass an empty `tempDir`, and check that both tests refuse with the new reason and leave no file behind.